The Mann-Whitney tests sort the pooled sample twice. They rank x + y to get U, then the large-sample test and the exact test sort the same pooled values again to find their tie groups. On long samples that second sort is wasted work. The tie groups should come from the ranking already done, with results unchanged.

Today mann_whitney_u_of pools x and y and calls average_ranks, which returns only the ranks. mann_whitney_u then calls tie_sum(pooled), and mann_whitney_exact calls tie_group_sizes(pooled). Both of those look for ties again from scratch. When the floats were ranked natively, a FloatRanking already holds the tie groups, and tie_group_sizes_of can read them from it. I'll add an overload of mann_whitney_u_of that takes an optional FloatRanking out-parameter and calls average_ranks_with_ranking. The existing two-argument signature stays and passes a throwaway. The setup struct carries the ranking, and a helper uses it when present and otherwise falls back to tie_group_sizes. tie_sum gets split so the sizes can be summed directly.

The ranking is only filled when the native path ran. The out-parameter must be reset first, because on an error return it must not hold a stale ranking. Tests should check that the p-values, tie corrections and the exact test's tie error match the old results for tied, untied and non-native inputs.